The talk editor refers to its UI strings and date-label styles through bare numbers such as 1020, 1026, 1028 and style 26. Nobody can tell what these mean without looking them up, and a wrong number compiles silently. The editor should name the texts and styles it uses, the same as the other schedule models do.

TalkEditorModel pulls its strings from the string table by integer id. topic_button_caption picks 1020 or 1026 depending on topic_selection_, then appends 1028 and entry_.number_text. kHistoryStyle is the plain int 26. The surrounding code is moving to the named TextId enum in core/text/texts.h and to calendar::LabelStyle flags. So this file should switch over too: swap the include, pull in text::TextId, and spell out view_list, choose_topic and for_talk. I'm matching the names the other models settled on rather than inventing a local wrapper or keeping the ints with comments. That way the compiler rejects a mistyped id.

The style needs care. I'm writing 26 as short_month | with_year, which is what local_talks_model uses for 26. It still needs a look that the LabelStyle operator| is constexpr and that whatever consumes kHistoryStyle takes the typed value. A test should check that the caption text and the history date labels come out the same as before for both values of topic_selection_.